The 50 MB body-streaming benchmark only measures a plain connection. Now that the client can speak TLS to the news server, we have no number for what encryption costs on the hot path. That path is the socket, the line reader, the terminator test and the work file. Without that number we can't tell whether a TLS slowdown is inherent or a regression in our read loop. The benchmark should run the same 50 MB body both plain and over implicit TLS, side by side and labelled, so the two throughputs can be compared directly.

Today the Rig in this benchmark file builds an NntpTestServer from the shared content with no options. It points the client's settings at 127.0.0.1 and the server's port, optionally installs a BODY fault that replies with a precomputed answer, and makes the picture directories. BM_BodyStream50MB uuencodes 37,000,000 random bytes, starts the rig with that answer, and reports bytes processed and the line count. It is registered once, with real time in milliseconds. Nothing in it touches TLS.

The test server now accepts a ServerOptions with a tls mode. It can write its private CA to a file, and the client reads use_tls and tls_ca_file from Settings. The refresh test uses 1 for implicit TLS and 2 for STARTTLS. For a streaming figure, implicit TLS is the simpler choice: STARTTLS only adds a plaintext CAPABILITIES/STARTTLS exchange before the same encrypted stream, and that says nothing about throughput.

I'll give Rig::start a third parameter, tls, defaulting to false so other benchmarks that use the rig stay as they are. When it is set, the rig builds the server with ServerTls::Implicit and writes ca.pem into the working directory. If that write fails, start returns false, so the benchmark skips with its existing error instead of failing on an untrusted certificate. The settings update then sets use_tls to 1 or 0 and tls_ca_file to "ca.pem" or empty. The empty value matters: the headless test shows an implicit-TLS server without a CA is refused, so the plain run must never point at a stale file.

I'd rather parameterise than copy the benchmark into a second function. The body generation, the answer and the counters stay identical, and Google Benchmark places the Arg(0) and Arg(1) rows together. state.range(0) selects the mode, and SetLabel marks each row "plain" or "tls" so the output reads without remembering what the argument means. The BODY fault reply should pass through the server's TLS send path like any other output, though I should check that once. There is no assertion to add here. The check is simply that both rows run without the skip error and report the same line count, which proves the TLS row really received the whole body.